The explorer only ever acts through the dialog. The files behind it never change while it runs. Real users work with a folder that other programs rewrite, so the explorer should also be able to change the world on disk mid-run. That checks that the dialog's lists pick up rewritten texts and collections. The relisted rows should drop their selection, and nothing should break.

Today ExploreRun's Choose offers list actions, combo-row choices when a combo is expanded, edits, tab tours, Ctrl+S/Ctrl+W and quitting. Script carries each of these out, and Describe names it for the log. None of them touches the world files, so the folder watch path is never exercised. I want a new "world" verb that plugs into the same three places, with its repertoire kept in a separate source file beside the list one. Choose offers it, weighted 3, only when no combo is expanded. Script refuses it if a combo is expanded by the time it runs, because an open dropdown changing underneath is a different scenario I don't want mixed in. Describe delegates to DescribeWorld.

The writers in the world module rewrite a text or a collection tag. They push the file's mtime forward so a same-second, same-size rewrite still counts as a change. Completion has to mirror the effect. Before the change I keep worldRowsBefore per (depth, item). Afterwards any list whose rows differ gets selection -2, and a depth that no longer has a frame is skipped. A test should pin that an unchanged list keeps its selection.